Folder runs always name each result "NAME WxH.jpg", and the only way to convert is one picture or a whole folder. Users want to convert a list of pictures they name themselves, given on the command line or read from a file or standard input. Such a run should go side by side with the same worker machinery as folder runs. They also want the option of keeping the plain name "NAME.jpg". When keeping names, a picture must never be overwritten by its own result; it should fail with a clear message instead. Files that share a stem in the same output folder must still end in the same result as a run one file at a time.

Today the header offers ConvertIntoFolder, which always calls conversion.Run with a destination folder so the result gets the size-suffixed name. It also offers the two parallel entry points, ConvertFolderInParallel and ConvertFilesInParallel. The grouping by stem, the decode budget constant and the worker loop are all private to the implementation file's anonymous namespace. That is enough for folder runs, but a picture-list run in its own module needs those same pieces. Copying them would leave two places to keep in step about budget size and collision handling.

So I am adding a naming choice, an enum with WithSize and Kept. WithSize is the default on ConvertIntoFolder and both parallel functions, so existing callers keep today's behaviour. The command-line folder run passes Kept when keepNames is set. For Kept I build the target as destination, '/', BaseName and ".jpg", and pass it as the explicit output path. I join the pieces rather than formatting a pattern so a '%' in a name stays a '%'. Before writing, I check IsSameFile(source, target). If they match, I return a CannotWrite failure saying the result would replace the picture itself. This matters because a JPEG converted in place with kept names would otherwise be destroyed by its own output.

I am making the grouping public as ResultGroups, and switching it to qsizetype indices so callers can index QStringLists without casts. The budget becomes kRunDecodeBudget in the header, with the same 48 MB value and the explanation moved alongside it. The worker loop becomes ConvertSideBySide. It takes the groups, a per-file convert callback given each worker's own Conversion, and a SideBySide settings struct holding jobs, a shared DecodeBudget pointer and a cancel flag. A finished callback receives results in index order on the calling thread, with nullopt for files skipped after cancellation. Because convert is a callback, the list run can pick each file's destination itself, for example under a tree base, without needing a second variant of ConvertFilesInParallel. DecodeBudget only needs a forward declaration here.

The header also needs <functional>, <optional>, <atomic> and <vector> available, which I should confirm. The parallel functions should become thin wrappers over ConvertSideBySide. The command-line side gains list options and a Progress that handles an unknown total.

Tests should cover these points. Kept names write "NAME.jpg" and WithSize is unchanged. Converting a .jpg into its own folder with kept names is refused and the source bytes are intact. ResultGroups puts "a.png" and "a.jpg" bound for the same folder in one group in listing order, but separates them when the folders differ. A '%' in a file name survives. ConvertSideBySide reports every index in order, and gives nullopt after cancel is set.